Replaying a long take can freeze the main window. A take whose script asks for a new bank again and again, each rebuild slightly more than a block after the last, builds every one of them. Each build stalls, and the stalls add up to a window that stops painting for a long time. Reading a very large take also needs to happen off the window's thread, so a player must be creatable there without touching the engine. Replay should keep the window responsive. The bank heard should still be the last one asked for, and the gestures written for it should still be played.

Today the shared-pointer constructor of TGesturePlayer asks the instrument for its engine's sample rate and buffer size in its body. It does this only when HasEngine() is true, and otherwise it keeps whatever rate_ and block_ start with. Because of that query, a player cannot be built on a worker thread without reaching into the engine from that thread. I want the window to read the rate and block on its own thread and pass them in. That means a constructor taking engineRate and engineBlock, plus an rvalue-script overload for the loader to use. The other two existing constructors keep their signatures. They forward values from two small static helpers that fall back to 48000 and 256 when there is no engine. The clamp to at least one sample per block now applies in every case, not only when an engine is present.

The larger problem is in PlayUntil. A rebuild is skipped only when RebuiltAgainBefore(block) says another rebuild replaces it before the bank sounds a block. Rebuilds spaced just beyond a block each pass that test, so every one is built. That is the same pathology the existing comment describes for 1,000 rebuilds at one sample, just spaced out. Skipping more aggressively on timing alone would not bound the cost, so I want a rate budget instead.

rebuilds_ works as a token bucket. Each time the performance block advances past rebuildsAt_, it refills by the elapsed blocks converted to seconds (block_ / rate_) times RebuildsPerSecond, capped at RebuildBurst. A due rebuild is built only when a whole token is available, and at most one bank is built per PlayUntil call. Otherwise it becomes pending_, replacing any earlier pending one and clearing held_. While something is pending, ordinary events are queued in held_ rather than applied, since they were written for that bank. At the top of each call, a pending rebuild is built first if the budget allows. I move building into a Rebuild helper. It clears the pending state, applies the event, spends a token, recomputes origin_ from LastRebuildPosition as before, and then applies the held events at once, because their own samples have already passed. I keep the origin computation unchanged so a recording's sample positions line up with the new bank's first block as they do now.

Edge cases need care. The first, recorded bank must build immediately, so rebuilds_ has to start with at least one token. I need to check how it, pending_ and rebuildsAt_ are initialised in the header. When block does not exceed rebuildsAt_, no refill happens, which is right for repeated calls within one block. A pending rebuild can also be superseded by a later rebuild that is built directly rather than deferred. In that case Rebuild swaps out the held list and applies those events on the new bank. Any error from ApplyEvent, whether for the bank or for a held event, must still end PlayUntil with false.

Elsewhere, the window starts the load on a thread, shows that the take is being read, and picks up the player once the load is done. Tests that used to assume replay started synchronously must now wait for loading to finish.

Tests should pin down several things. A script of many closely spaced rebuilds must replay without long gaps in the tone zone's painting. The bank heard at the end must be the last one the script asked for. Events after a deferred rebuild must take effect on that bank rather than being lost or applied to the old one. And a player built with an explicit rate and block must time events the same way as one that reads them from the engine.